The run balance probably miscounts very short cycles: a cycle of one second or less does not seem to yield the cycles per hour it should. A one-second cycle should give 3600 cycles per hour, just as a two-second cycle gives 1800. Fast machines must be costed correctly.

The polytropic-discharge test already checks the balance for its base cycle: 1800 cycles per hour and 1800 × 2000 cycles per year. So BalanceOfRun seems to divide an hour by the cycle time and scale that by the working hours. My guess is that the guard on CycleTime is drawn at the wrong point, perhaps a strict comparison against one second where it should only exclude a cycle time that is not positive. That would leave a one-second cycle uncounted or clamped. I still need to find the exact condition in the balance code before I change it. I'll fix the bound, not add a special case, so any positive cycle time gives 3600 divided by its length.

The test should sit right at the edge. It sets state.Data.CycleTime to 1 on the same state, runs RunSimulation again, asserts that the run completes, and checks CyclesPerHour equals exactly 3600. This covers both the rerun and the boundary. It does not catch a mutant that flips the comparison between strict and non-strict.